The package reader now caps how much content one parse copies: all the contents together hold no more bytes than the input, and later entries are cut where records overlap. The fuzz harness does not know this. It still expects every well-formed entry to read back equal after the rebuild, and every mismatched one to hold its full slice of the data region, so it will report false failures on inputs that hit the cap. It also never checks that the cap holds. The harness should match the new rule and fail if a parse copies more than its input.

The harness parses the fuzz input into `first`, rebuilds a package from it into `built`, and parses that into `second`. For each named entry it then checks one of two things. If `StoredLength` equals the content size, `now == was` must hold. Otherwise the name and `StoredLength` must match, and the content must equal the slice of the data region at the running `data_offset`, of length `min(wanted, rest)`. The reader now keeps a `content_budget` that starts at `bytes.size()` and trims each content to whatever budget is left. So on the second parse a later entry can come back shorter than either rule predicts, and the harness would flag it even though the reader is right.

I'll mirror the reader's budget in the comparison loop rather than loosen the checks. That keeps the exact byte comparison. The budget starts at `built.size()`, since that is the buffer the second parse reads, and the entries use it up in order. A well-formed entry counts as equal only while its whole content still fits. Otherwise it falls to the slice branch, where the length taken is clamped to what is left and then subtracted. The empty entries past `named` take nothing, so leaving them out of the loop does not throw the count off. One thing still needs a look: the reader's order of charging must be the same as this loop's entry order. If a record is skipped on an exhausted index, it has to charge nothing on both sides.

I also want the bound itself checked on the first parse. The contents from index 1 on are summed and must not exceed `size`. I take those to be the entries this parse produced, which is worth confirming. The new reader test covers the extreme case of many overlapping records. The fuzzer should pin down the general rule: the total copied never exceeds the input, and the contents cut by the budget are still exact prefixes of their slices.